veskctl's command handling has several gaps. `cycle` confirms nothing until the very end, so a controller that ignored the off can still be reported as power-cycled after the full dwell. When a run is interrupted, nothing says which frames went out or what each channel was left in. `set-address` accepts 254, which is the broadcast address. It also quietly sends the new address to every controller on the line. `status` cannot be limited to particular channels. Settings the controller stores take effect only after a restart, and nobody tells the user. All of this should be honest and explicit.

Right now a Request is a list of Steps plus one `expected` list that the session reads back after every frame has gone out. `Context::send` takes an optional pause, but `cycle` puts the dwell after the last off frame by setting that step's `pauseAfterMs` directly. The off channels then go into the on phase, and the only `expected` is the final on state. If the controller ignores the off, the tool still waits out the dwell, switches "on" channels that were never off, and the read-back says they are on. Nothing ever checks that a cycle actually happened. A step also says nothing about what it does, so when the session is interrupted by a signal it cannot work out which channels it has touched.

I want each Step to carry what it means. The new fields are an `effect` (channel and state), a `confirm` list to read back before moving on, a `label` for reports, and the pause. `send` then only builds a bare step, and the builders fill in the rest. `switchChannels` records each frame's effect. In `cycle`, the last off step gets `confirm` set to the off channels and then the dwell. That way the session can stop before the dwell if the off did not take. The dwell still counts from the first off frame, which matches what the comment promises. A small `label` helper marks the off steps as "the off" and the on steps as "the on", so an interrupted report can say "interrupted during the on". I could have split a cycle into two Requests instead. But then the session could not report one run as a whole, and the exit code would be harder to derive.

Read-back rules also have to cover the new confirms. Today a broadcast clears `expected` and sets a note, and `!verify` clears it silently. Now, if the request is a broadcast or verify is off, I clear `expected` and every step's `confirm`. Otherwise a broadcast cycle would try to read back replies that several devices may send. The broadcast note keeps its existing condition.

For `set-address`, 254 is the broadcast address, so the valid range becomes 1–253 and the error message says why. The frame itself goes to broadcast and every controller on the line takes it. So I refuse unless `-b` was given, and the message tells the user to disconnect the other controllers first. The end-to-end test row changes to `-b set-address 1` to match. For the commands that write stored settings (set-address, interlock, interlocks, delays, power-on), I add a note that they take effect only after a restart. That note assigns `request.note`, so it replaces any earlier note rather than adding to it. That is probably fine, since these commands likely set no `expected` and the broadcast note never applies to them, but I should check. The output side now joins repeated notes with "; ".

`status` becomes its own builder. It parses channels the same way `switchChannels` does, rejects bad ones with the same message, stores them in `statusChannels`, and still sends the status query. The session probably uses that list to decide the exit code or which channels to print. That needs checking there.

Tests should pin down a few things. Cycling against a simulator that ignores switches must fail before the dwell, and must never send the on frames. `set-address` must reject 254, and must refuse to run without `-b`. A broadcast or `--no-verify` cycle must carry no confirms. The stored-settings note must appear. `status` with a channel list must reject channels outside 1–8. An interrupted cycle should report the label it was in and the channels it left.